In file mode, a get from a device package replaces every table that a package could carry. The package import leaves a work table for each of them, even the ones the package did not fill, so tables the package never mentioned can lose their rows on the back end. Only the tables the package actually holds should be replaced; every other table must keep its rows. A table the package lists with an empty block still counts as held. The package tests should also stop needing python3 on the machine just to build their zip files.

Today the package import creates a work table for every table a package can carry; the existing test already checks that iTmpVOUCHER exists with zero rows even though the package never filled it. The importer then reads from those work tables in file mode and, inside a get, empties each target and refills it. The work tables alone cannot tell "not in the package" apart from "in the package with no rows". The package XML reader makes this worse: it skips any block without text, so an empty block leaves no trace at all.

My plan is for the reader to keep the table name of an empty block, and for DevicePackageImport to report the held tables through HeldTables(). DeviceTableImporter gets an explicit UsePackageTables list and holds no table until it is given one. I considered deciding from the row count of each work table, but an empty block means the table should be replaced with nothing, so counting rows gives the wrong answer. I also considered having the importer open the package itself, but that ties it to the package format. Passing the list in keeps the importer separate from the format, and the Android pane only has to set the list when fileMode is on.

In this fixture, the values test should pin the held list to exactly Bayar, Orders, Payments and Sales. Bayar is probably the block with no text. Visits must not appear, because it is not one of the tables the list knows. The get test has to hand the held list to the importer after each ImportDevicePackage and before the chain runs, in both rounds, so that a repeat still adds nothing. The GetChain tests elsewhere build their work tables by hand, so they also need to state their tables. The file-mode replacement test there should check that tables left out of the list, such as StockMSTR and Bayar, stay unchanged.

Separately, MakePackage writes an XML source file and a Python script, then shells out through std::system to python3 to build the zip. The other package tests do the same. A shared test helper, WriteZip, takes name and text pairs and writes entry names exactly as given. The archive test depends on that, since it uses names like "../escape.txt" and "/abs.txt". Once the helper is in use, the cstdlib include can go.